In the debug window the program grid does not reliably keep the line the controller is on in view. When the window opens, the current line is marked before the grid has its final size, so it cannot scroll there. The current line should be the grid's top row both at opening and after every step. Near the end of a long program the grid should scroll as far as it can, leaving that line on its last page. Separately, clicks made while a step waits for the controller are now kept rather than dropped, so the tests that expected them to be ignored must change.

Today this test file carries its own fixture. There is a `DebugScreenTest` class built on `DownloadTest`, plus the `Screenshot`, `Text`, `SetCounter`, `VarPos`, `LinePos`, `IsCurrent` and `IsPlain` helpers and a fixed six-line source. One test, `KeysAndTimersDuringAStepAreIgnoredAndTheNextStepWorks`, fires a second step key and a `vxIO::RunProgram` from a timer while a step waits on a late reply. It expects exactly one step, no run, and the wire unchanged. That pins the old rule in `TB_ButtonClick`: anything pressed while a `vxIO::Exchange` cannot be taken is thrown away.

That rule is going away. The window now keeps such clicks and carries them out one at a time, in order, once the exchange before each has ended. `done()` drops whatever waits and cuts short the window's own exchange. The old test would now fail, and it should, because a second step is supposed to happen. The queueing behaviour deserves more than one test: ordering, close while clicks wait, the busy cursor, and `ClicksWaiting`. So I am moving the fixture into `debugscreen_support.h`, where a separate test file can share it, and dropping the ignored-click test here. Keeping the whole fixture inline and copying it into a second file would only let the two copies drift apart.

The second concern is scrolling. `Form_Load` runs in the constructor and marks the current line while the grid has no real geometry, so any scroll it asks for does nothing useful. The fix on the window side is to scroll again from `showEvent` after `Form_Resize`, once the grid has its size. Steps already go through the same marking path, so one helper covers both cases. Scrolling only in `resizeEvent` would be the tempting alternative. But a resize does not follow each step, and it could move the view after the user has scrolled by hand.

The new test needs a program far longer than the grid shows. I compile `Program(80)`, which the shared header probably provides, and assert it gives 84 lines. I set the counter to line 8, show the window, and wait with `qWaitForWindowExposed` rather than a fixed `qWait`, so the geometry is real. I measure the top and bottom visible rows with `rowAt` on the viewport's first and last pixel rows. A guard asserts the bottom row at opening is below 60, so the test cannot pass just because everything fits. A screenshot at line 8 helps check the look when `QUARVEL_SCREENSHOTS` is set.

Then I step through lines 40, 12, 84 and 3. That covers a forward jump, a backward jump, the very last line and a line near the top. For every line except 84, the top row must equal the line. For 84, the grid cannot put the last line at the top, so I only require the bottom visible row to be 84 and the top row to be at or before it. In every case `currentRow()` must be the line minus one, so keyboard focus in the grid follows the mark. `SCOPED_TRACE` names the failing line.

The remaining tests here keep using the fixture unchanged: `SetUp` compiles `kSource` and sets `Downloaded`. Recompiling inside one test after `SetUp` has compiled should be fine, since `LinePos` reads the fresh `LineObjPos`. I should still check that `Compile` resets `TotalLines` and the line table rather than appending. The main window's busy message in the status bar is tested elsewhere and does not touch this file.